The fuzz target that runs octets through the UTF-8 decomposition aborts on ordinary input that contains the click letter (U+01C2). It wrongly treats that input as a fault. Decomposing an already-decomposed text does not always settle when a click letter was present. The fuzzer should demand a fixed point only where one really holds, so that it reports real faults and not this expected behaviour.

Right now the harness decomposes the text once and checks that the change flag matches whether the output differs. It then decomposes the result again and aborts unless the second pass returns the same string with the flag still false. The trouble is the click letter, octets C7 82. The decomposition turns it into a delimiter. According to the method's own comment, the octet after a delimiter counts as a subfield code and stays as it stands. On the first pass that following octet might have been the lead of a character that gets replaced. On the second pass it is protected as a code instead. So the second pass can legitimately differ from the first. Texts with a click letter need not reach a fixed point, and the idempotence check is wrong for them.

I will detect the click letter in the input once, compute the second pass, and only assert idempotence when it is absent. I won't drop the check altogether, because it still catches real faults in every other text. The flag-versus-change check stays unconditional. The ASCII check already excluded click-letter texts, so it reuses the same boolean. The header comment should say that the fixed-point claim covers only texts without the click letter.